The archive command decides too loosely what is already archived and is unsafe when several runs share a folder. A file kept beside under a numbered name such as "A (2).DAT", or a file from another recorder with the same name, size and date, can make a different card file look archived. Two runs into one folder can interfere. A file the recorder is still writing can be deleted by --delete-after. Card names with line breaks or near the name-length limit break the numbered naming. A bad --include or --exclude pattern silently matches nothing. All of this should be fixed, with CLI tests.

Today ArchiveFolder::ArchivedCopy takes a card name, size and date and accepts a match on the exact name. It also accepts a match on any numbered version of that name. So if "A (2).DAT" came from a card file literally named that way, a later "A.DAT" with the same size and date counts as archived and is never fetched. Two recorders with identically named, sized and dated files collide the same way. The folder alone cannot tell these apart. What should decide is the journal: which card file, from which recorder, went to which local name. Name, size and date should only be the fallback for a file no journal line names. I'll route the decision through the journal and keep on the folder only an exact-name lookup with a size-and-date check (Find and Holds), instead of the version-scanning lookup. For that, each journal line must name its recorder, and its time should be UTC so lines from different machines compare.

Concurrency comes next. Nothing now stops two archive runs writing into one folder. Both could pick the same "(2)" name or interleave journal lines. A per-folder lock file held with flock serializes them. A waiting run should say it is waiting, so the user is not left guessing. A dry run writes nothing, so it should not take the lock. If the lock file can't be opened, for example a dangling symlink, the run should fail as a host I/O error before it touches the recorder. Holding the lock also makes it safe to remove ".orvo-*.tmp" files a killed run left behind, with a journal line saying so. The catch is a plain get running at the same time, which writes a named temporary file when the file system has no unnamed files. That temporary must be locked too, so the cleanup skips it.

For --delete-after, the recorder may still be appending to its current file. I'll count the bytes that actually reach the sink during the download, instead of trusting the listing. The delete step then keeps a file whose card size changed since it was archived, reports that, and exits with RESULT_NOT_DELETED. The next run sees the new version and keeps it beside.

Hostile names have two problems. VersionPattern uses ".", which does not match a newline, so a name holding one is not recognized as a numbered version. DotMatchesEverythingOption fixes that. VersionName also appends " (n)" with no length check, so a card name near 255 bytes gets a kept-beside name the file system refuses. It should shorten the stem a whole character at a time, never splitting a surrogate pair, then the extension, until the encoded name fits the plan's NameMax. The journal still records which card file the name holds.

Selection compiles globs without checking them. An invalid pattern like "SYSTEM[.IMG" then matches nothing, so an exclude excludes nothing, and with --delete-after that is destructive. Parsing should reject invalid patterns as a usage error, for archive and watch alike.

The tests need to pin all of this down. A kept-beside file from one card name must not hide another name. Two recorders archiving concurrently into one folder must keep both differing T.DAT copies, must not duplicate SAME.DAT, and must both later report "nothing new to archive: 2 already archived". Every journal line must name its recorder with a UTC time. A growing file must stay on the card. The lock test covers waiting, dry runs, the linked lock file failing, and stale temporaries cleared while a live get's temporaries survive. There is a data-driven test for newline, CR, tab, quote and long names, and new usage-error cases for bad globs. Existing listings also gain the ".orvoconnect-archive.lock" entry.